When the camera source is a picture file or a video file, its frames already arrive upright. A capture connection set to portrait still turns them from sensor landscape, so a tall picture comes out sideways or at the wrong size. Connections should leave such frames unturned. The requested video orientation should still apply to real sensors.

Today the video data output and the photo output both read `connection->videoOrientation()` and turn each frame from the sensor's landscape orientation to it. A connection starts at LandscapeRight, which means no turn. That fits a real sensor, but a picture or video file already delivers frames the right way up. The camera screen asks for Portrait, and then a tall picture gets rotated and resized. The connection knows nothing about its source. It gets only `active` and a device position from `setActive`, called in `AVCaptureSession::applyConnections`. So I'll have the session also pass along whether the device's frames come upright. That comes from a capabilities flag the file-backed devices set. The connection then answers a separate "turn to apply" query, which returns LandscapeRight for upright sources and the stored orientation otherwise.

I'm keeping `videoOrientation()` unchanged so that clients still read back what they set. Both outputs switch to the new query, and the photo's EXIF orientation follows it too. A test should check that a 120×240 picture, behind a Portrait connection, comes out 120×240 with red on top.